The 14-bit programming target treats an MCP250XX like any other mid-range PIC, and it should not. On that chip, program data belongs 16 words above where the hex file places it, and a read-back must shift it down again. Programming must not erase the device. Configuration may only be compared on its low three bits, so other bits that read back differently must not be reported as failures. Separately, when a configuration word does mismatch, the report should list every byte of that word, so the user sees the whole value and which byte differs.

Today the configuration check reports problems per configuration byte. A stuck bit 1 at 0x2007 yields exactly one kProblemConfigByte entry, expected 0x72 and read 0x70. That per-byte compare is where the MCP250XX rule has to go. The chip only cares about the low three bits of its configuration, so the comparison has to mask the whole word before deciding whether there is a mismatch. Once the decision is made per word, the natural way to report it is to record every byte of that word. The low byte shows the difference and the high byte shows expected equal to read. I am choosing that over patching the per-byte loop with a special case because the mask spans the word and not a single byte. The existing stuck-bit test then expects two entries: the first is {0x2007, 0x72, 0x70, kProblemConfigByte} and the second has matching expected and read. While I am editing that test, I will use the fixture's ClearResults helper in place of calling qel::Results directly.

The other MCP250XX rules live in the load and transfer paths. AdjustLoadAddress has to move program data up by 0x20 bytes, so byte 0x10 becomes 0x30, which is word 16 and up. The configuration image at 0x400E must be left where it is. Download must skip the erase it normally does. Upload has to start reading at word 16 and file the blocks 32 bytes lower, so a round trip lands back at address 0 with the original data. I still need to check where Download and Upload decide on erasing and on start addresses, and gate all of this on the chip record's name.

For the new test there is no separate MCP250XX simulation. I will attach a PIC16F877A, rename its chip record to "MCP250XX" and reinstall it on the target. I will load two words at byte 0x20 and a configuration of 0x3F72. A stuck-high bit 3 at 0x2007 makes the chip read 0x3F7A, which differs only above bit 2.

The test should pin down several things. The load address moves from 0x10 to 0x30 while 0x400E does not move. The simulated chip records no erases. The word at 0x10 holds 0x3001. The masked configuration mismatch produces no problems at all. After Upload, the first program block starts at address 0 with 0x01 as its first byte.